Text files such as listings are read whole into memory before they are split into lines, so memory grows with the file. The tools need a way to walk a file's lines in pieces, holding only about the longest line. The line rules must stay exactly those of the existing splitter: CR LF, lone CR and lone LF end lines, a Ctrl-Z ends the data, and a last line may have no end. This matters because large listings should not need a whole-file buffer, and the output must not change.

Today splitTextLines takes the whole byte string: it stops at a Ctrl-Z, treats CR LF, CR or LF as one line end, and keeps an unended last line. Callers such as stripListingFile first pull the entire file in with readFileBytes. I am adding a reader over an open File that fills a buffer in 64 KiB reads and hands out string_views. The rules have to match the splitter byte for byte, so the parts to get right are where a read ends. A CR as the last byte of the buffer may be the first half of a CR LF, so the reader must not decide until it has read more or the data has ended. A Ctrl-Z in a later chunk cuts the data at that point. A line longer than one chunk keeps the buffer growing rather than being cut. I could also stream the splitter with a callback, but a pull reader fits the listing filter, which decides line by line.

The test is the main safeguard. I'll compare the reader against splitTextLines on a MemoryFileSystem file for each case. Cases: the short mixed-ending strings from the existing test, the empty file, and a file that starts with a Ctrl-Z. Then a 65535-byte line of 'x' so that a CR LF, a lone CR and a Ctrl-Z each fall on the chunk edge, and a last line of more than one chunk with no end. I'll also check ok() after each run and put the byte count in the failure message.